Reading Scala files goes wrong in two places. A blank line among a .scl file's pitches or a .kbm file's mapping entries is skipped today, so every later pitch or entry moves up one place and the tuning is quietly shifted. Such files should be refused, with a message naming the line. Blank lines after the last entry must still be accepted. Also, exporting offsets with a reference pitch should make A4 itself sound at that pitch. Today the offset for A is added on top of it. When no reference pitch is given, the export should not move at all.

Right now `ParseScl` reads each of the `count` pitches with `lines.NextContent(line)`, and `ParseKbm` loops over `NextContent` for its mapping entries. Both skip blank lines along with comments. Other Scala readers may treat a blank line among entries as a real entry, for example an unmapped key or a missing pitch. Skipping it puts every later value on the wrong degree or key, and nothing warns the user. I will call `NextContent(line, false)`, which probably keeps blank lines while still skipping comments, and look at the trimmed line myself. I refuse the file rather than guess what the blank line means. Parsing it as "x" or as some pitch would only move the silent mistake somewhere else.

The two formats differ at the end. In `ParseScl` the loop stops after `count` pitches, so any blank line met inside it is an error, even one that comes right after a comment before the first pitch. Blank lines after the last pitch are never read by that loop. In `ParseKbm` the entries run to the end of the file, and trailing blank lines are common and harmless. So I remember the first blank line's number and fail only if another entry follows it. The error then points at the blank line, not at the entry after it. This needs a new `ScalaErrorKind::kBlankEntry` and a case for it in `ScalaErrorText` ("項目の間に空行があります。"). Without that case the switch would leave the message empty. The existing read test has a blank line between pitches, so that blank line has to move outside the pitches.

For `ScalaFromOffsets`, the reference pitch was applied as `at(tonic) + ReferenceShiftCents(a4Hz)`, so A4 ended up at a4Hz plus A's own offset. I take `std::optional<double>`. When it is set, I subtract `at(kA4Key)` so that A4 lands exactly on the requested Hz. When it is unset, the shift is 0. Callers change with this: the dialog and CLI now keep `a4Hz` optional instead of defaulting to 440, and `ScaLosses` reports a reference-pitch loss whenever one is set. `BuildTuning` probably follows the same rule, and I still need to check that.

Tests should pin three things. Blank lines between pitches and after a comment before the pitches are refused with the right line number. A kbm file with a blank line before a later entry is refused at the blank line. Trailing blank lines after the last kbm entry are still accepted, with the mapping size unchanged. For the round trip, the exported offsets should read back as `BuildTuning` with the same reference, and in the dialog test key 69 should sound at 415 Hz.